A few statements in the render command-line tests run past the line length the project's formatting expects. These are the PNG "Software" text check and the expected error prefix for a refused setup file. The same is true of two lines in the GUI tests. The tests should be brought within the column limit without changing what they check. That way the formatter's check passes and the diffs stay readable.

The test PngCarriesSoftwareModeAndSetup compares the PNG's "Software" text against "Velmora " joined with kVersion converted via QString::fromUtf8, all in one EXPECT_EQ line. In RefusedSetup.NamesTheFileAndWritesNothing, the expected message is built in one long initializer: "velmora-render: ", then Path("given"), then the parameter's words. Both lines run past the column limit. The behaviour is fine and only the layout is wrong. I break them where a formatter would. The EXPECT_EQ gets its second argument on a continuation line aligned with the first argument. The expected string's initializer moves onto its own line after the equals sign. The expressions themselves stay exactly the same.

I could also pull the version string into a named local, the way I'm doing in the GUI test's about-box check. Here, though, a plain wrap keeps the assertion readable, so I'd rather not add locals. The GUI test also has a long shell.start call that needs wrapping. It's worth running the formatter over the whole test tree to probably catch any other long lines. No new test is needed. The existing assertions still pin down the Software, mode and setup PNG text, the one-line error beginning with "velmora-render: " and the file name, and that no output files are written. They should pass unchanged.